Three separate copies of a self-cleaning temporary folder helper, with its own read and write byte helpers, exist across the benchmarks, the model tests and the command-line tests, and each behaves a little differently. There should be one shared helper that all three use, so the copies stop drifting apart.

The benchmark's TemporaryFolder creates its folder with mkdtemp on a "davoruzivi-bench-XXXXXX" pattern and throws std::system_error if that fails. It offers WriteFile, which writes through WriteFileAtomically and throws std::runtime_error on error. The model tests and the CLI tests each keep their own class instead. Those build a folder name from the pid and an atomic counter, remove anything already there, and create it. They also carry their own ReadBytes and WriteBytes. I am moving all of this into one shared support header in davoruzivi::testing. The benchmark then gets the folder from there and writes fixtures with testing::WriteBytes at folder / name.

In the synthetic vault source I delete the constructor, the destructor and WriteFile. The header declaration goes as well. One change in behaviour needs a look: WriteFile threw when the atomic write failed, and the shared WriteBytes probably only streams the bytes. A failed fixture write could then go unnoticed. I should check whether the shared helper reports errors. The shared folder also has to keep Path(), operator/ and Entries(), because the model tests use them. A test should confirm that the folder is created empty and is removed with its contents when the object is destroyed.